When another operator deletes or changes an entry and I press Verify on the bank entries form, the list reloads but the day's balance under it stays as it was. It only refreshes through certain other paths. Verify should bring both the list and its balance as the books hold them now, so the figure matches the entries on screen.

Right now sbtVerificarClick remembers the company and movement, reloads through CarregaLista and locates the entry again, but never touches the balance. Only the callers call SaldoDia, around their own sbtVerificarClick or reload calls: confirm, the cheque update, FindChosenAgain and ReloadAfterRefusal. A plain click on Verify gets no recalculation at all. I want the balance to belong to the reload itself. Inside sbtVerificarClick I note the list's ContentGeneration before reloading and call SaldoDia only when it changed and an account is listed (listedAccount_ is not empty). A reload that keeps the list as it was keeps its balance, and the form makes no extra server call.

With that in place, the callers' own SaldoDia calls become duplicates, and I remove them. The header comments for sbtVerificarClick, FindChosenAgain and ReloadAfterRefusal need updating to say the balance comes with the reload. The test has the other operator delete a listed entry and then clicks Verify. It checks that the movement is gone, that nedSaldo equals the absolute value of getSaldoDia for the account and processing date, and that the shown text differs from before.